The worksheet model has no test for reading cells back when they were written out of order. Files do not always write a row left to right, and they sometimes write the same cell twice. The importer now gathers every column from a single walk over the sheet, so it depends on that walk being right. Whatever the write order, and whether or not the sheet has been settled, reads should return cells by row and then column. The last write to a cell should win. The stored count, lookups and per-column walks should all agree on the same cells.

The worksheet tests cover conversions, grid growth, clearing, and a huge announced grid costing only its cells. None of them writes cells in a scrambled order and then checks what comes back. The sheet has a `settle` step, and the wording around it suggests that cells written out of order may be held aside and merged in later. If so, a sheet read before settling and one read after could take different paths, and I want both pinned. I am inferring this from the interface, so I will test behaviour and not assume internals.

The change elsewhere raises the stakes. `copyCells` used to call `forEachValueInColumn` twice per column. It now calls `cellsByColumn`, which makes one pass of `forEachValue` to count cells per column and a second pass to fill the buckets. A duplicate or a missed cell in that walk would go straight into the imported table. The column walk is still part of the sheet's interface, so it also has to agree with the full walk.

I will write a data-driven test. Each row is a list of (row, column, value) writes plus a flag that says whether to settle before reading. The expected result is a `std::map` keyed by (row, column) and filled in write order, so a later write simply overwrites an earlier one. Its ordering is exactly the row-then-column order I expect from `forEachValue`. A small local helper formats the sheet's values as "row:column=value" strings so that a mismatch prints readably. I compare that list against the map, and I check `storedCellCount` against the map's size so that a stale duplicate left after a rewrite cannot hide. Then `findCell` must return the final value for every expected cell. Finally, `forEachValueInColumn(0, …)` must visit exactly as many cells as the map holds in column 0, with matching values.

For the cases I want an in-order baseline, and a 200-cell row written from the last column back to the first, both unsettled and settled. I also want an interleaved pattern that spreads 100 writes over three rows with columns stepping by 37 modulo 101. That mixes rows and columns and never repeats a position within a row. The last case takes the backwards row and writes every seventh column again with a new value. Whatever merged state the first pass left, these rewrites arrive afterwards, so I run this case both unsettled and settled.

Some edge cases are covered by the values themselves. Values start at 1, so no cell holds zero, which might read as empty. Column 0 is written in every case, so the column walk is never trivially empty. The rewrite values of 1000 and up cannot collide with the originals.

The test needs `<map>` for the expected cells and `<algorithm>` for `std::count_if`. `QList<QList<int>>` has to work as a test column type. Nothing else in this file changes. If any case fails, the worksheet's ordering or merge logic needs a look before the importer's new single walk can be trusted.